Printing the report to a file from the print dialog goes wrong when the chosen name is not a plain file. If the name is a named pipe, the window hangs as soon as the dialog accepts it. If it is a symbolic link that points nowhere, the PDF is written to wherever the link points. The print dialog should refuse such a name before it does anything with it. It should show the usual "The report could not be written to …" message naming the path, and stay open so the user can pick another name.

Printing goes from the Print menu item to a print preview, then from the preview's Print action to a QPrintDialog. There the user can pick the PDF printer and type a name into its filename field. When that dialog accepts, its own check of the file name runs first. That check opens the name. For a FIFO, the open blocks until a reader appears, so the whole window freezes. For a dangling symlink, the open follows the link and creates the target. Our own code probably never sees the name before that happens, so any check we run after the dialog returns is too late.

The check therefore has to run while the dialog is accepting, ahead of its built-in check. It should look at the name without following links and without opening it. A pipe, a device or a dangling link is refused with a message through the window's message sink. The dialog is not accepted and stays visible, so the user can type another name. I want the same wording as our other write failures, "The report could not be written to" followed by the path, so the message reads like every other refusal. I would reuse whatever already produces that text rather than write a second message. I still need to check which helper that is and whether it accepts a name that does not exist yet.

A check after exec returns is what the save paths do. For example, the save-file dialog now goes through ConfirmedSaveName once a name comes back. That approach does not work here, because the harm is done inside the dialog's accept. So the hook has to sit on the print dialog itself.

Some cases must still go through. A name that does not exist yet, or an existing regular file, should still reach the dialog's normal overwrite handling. A symlink to an existing regular file is a judgement call. The test only covers the dangling case, so I will keep the rule to "not a plain file, or a link with no target". When the chosen printer is not a file printer, the filename field is disabled and nothing should be checked.

The test creates a FIFO with mkfifo and a dangling link in a temporary directory. It opens print from the menu, moves from the preview to the print dialog using nested zero-delay timers, selects the PDF printer, and fills in the name. It then invokes accept directly and records whether the dialog is still visible. For each name, it expects exactly one message starting with the failure text and the path, and that the dialog stayed open. At the end, the link target must not exist and the link must still be a symlink, so nothing was written through it. If the pipe check fails, the test hangs rather than fails. I accept that, because it is the behaviour being pinned.